The result-page folder and the files written into it are reached by path name every time. The folder is checked once, but later writes and renames look the path up again. If a component is swapped for a symbolic link after the check, the output can land somewhere other than the folder that was checked. Every write should stay inside the exact folder that was checked. A path with a link in any component should be refused, and the error should name that component.

Today `CreateFreshFile` opens `prefix + suffix` by full path with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only protects the last component. `ReplacementFile::Create` builds its temporary as `target + ".partial-"` and keeps only the file descriptor and the two path strings, so `Commit` has nothing to rename by except those names. `PrivateFolder` makes the folder with `mkdir`, then inspects it with `lstat` and fixes it with `chmod`, each by name. Checking each component with `lstat` first would not help, because the later open would still look the path up again. The fix is to hold a descriptor for the folder and do everything relative to it.

So I am adding `OpenFolderNoLinks`. It starts from "/" or "." and opens each component inside the previous one with O_NOFOLLOW | O_DIRECTORY. Empty parts and "." are skipped, so repeated or trailing slashes are harmless. A link opened this way fails as not-a-folder or as a loop, so on failure I `fstatat` the part without following it. If it is a link, the error gives the path prefix up to that part. `CreateFreshFileAt` does the old loop with `openat`, and `CreateFreshFile` becomes a thin call with AT_FDCWD, so existing callers are unchanged. `ReplacementFile::CreateIn` duplicates the caller's descriptor so the caller may close its own, and it closes the duplicate if creation fails. The new `m_folder` is AT_FDCWD for path-based files and owned otherwise. The move constructor must hand it over and leave -1 behind. `CloseFolder` runs after `Discard` in the destructor and must never close AT_FDCWD. `Discard` and `Commit` probably need to unlink and rename relative to `m_folder`.

Tests should check several things. A link anywhere in the path is refused, and the message names the right prefix. The temporary and the final file appear in the opened folder even if its path is renamed in the meantime. The caller's descriptor stays valid after `CreateIn`. A moved-from object closes nothing.